File deletes, moves and copies in the manager fail without saying why. The user gets only "it didn't work", never "Permission denied". A move or copy onto an existing name cannot be told to replace the target. The Trash has to behave like the desktop's: a file goes to its own disk's trash, and it keeps its original path and deletion time so it can be restored. We want readable failure reasons, an explicit replace choice, and a failed operation that loses nothing.

Right now `deleteFile` leans on `QFile::moveToTrash`. I probably can't count on it to follow the freedesktop layout exactly: the home trash, another disk's `.Trash-uid`, and percent-encoded `Path=` lines. `moveFile` tries `QFile::rename` and otherwise falls back to `QFile::copy` plus remove. `copyFile` is a bare `QFile::copy`. None of them reports a reason, and none can replace an existing target. I'll put the trash work and the transfer work in their own units, `Trash::Move` and `FileTransfer::Move`/`Copy`. Each takes an optional error-string out-parameter, so the shell only clears and forwards the error. `Shell` gains a protected `m_lastError` and a public `lastError()`. That keeps the reason available to every implementation, including test shells, without changing the bool returns. `replace` defaults to false, so existing callers keep the non-overwriting behaviour. Test shells that override these methods, such as the recording one, probably need their signatures updated.

Edge cases: a missing path reports "No such file or directory". A trash request never falls back to a permanent delete. `removeRecursively` gives no reason, so I report "Permission denied" as the likely cause, and a single file uses `QFile::errorString`. Tests should pin down several things: the home trash's files/ and info/ entries with their encoded path and date, a second file of the same name landing as `name.2.ext`, a file on another disk going to that disk's trash and never into the home trash, and a failed trash leaving the file and no stray info file behind.